Backing up drive parameters to a file, or comparing a file against the drive, can be started while the axis is busy, for example while it is moving. Both actions read the drive over the bus. They should be refused while the axis is busy, as other drive actions already are.

Today ParameterFileMenu::Backup and ParameterFileMenu::Compare check only ParameterFileActionsAvailable(session_) before they proceed. Backup builds a ParameterMask with every entry set except SensorConfig, which follows SensorLevelSupported, and reads the drive. Compare goes through WithFileAndDrive, which reads the drive and then builds comparison rows. Nothing stops either one while the axis is busy, so a long read can compete with a move on the bus. The shell test already expects some actions, like open and close, to be refused while moving. These two menu actions should follow that rule. I'll add a RefuseWhileAxisBusy(session_) check to the early return in both. It probably handles telling the user itself, so the menu does not need its own message. I put it after the availability check so the refusal shows only when the action could otherwise run.

Restore and the other load paths still need a look, to see whether they already have the same guard or need it too. UpdateEnabled might also want to grey these items out while the axis is busy, but refusing at the entry point is enough to stop the read. A test should start Backup and Compare while the axis is busy and pin down that no drive read happens and no file is written. It should also check that both work once the axis is idle. The session-shutdown test added next to this is separate work and needs nothing from this file.